The application state is a single process-wide instance reached through a global accessor. Its log path is computed from the real or globally fixed clock. Tests and callers cannot build an isolated state or supply their own date for the log file name. Setup should work on whatever state object the caller owns and take today's date from the caller.

Right now App() hands out a function-local static AppState. InitAppState resets that singleton, and ComputeLogFilePath writes into it using the global Today(). So every test shares one state, and pinning the date means fixing a global clock. The activity log depends on it too: it reads App().LogFilePath and App().PublishWindowActive directly. I'll make both functions take the AppState by reference and take an OleDay for today. Then the caller, probably a context object that owns a clock, decides which state and which date are used. I'll drop App() here rather than keep a wrapper over a static, because a wrapper would quietly keep the shared instance alive. The run flags are leaving the struct, so whatever read them (AutoRun, PublishWindowActive and the rest) needs a look. The header pulls in dates.h for OleDay and keeps a transitional include, so old call sites can compile while they move over.

The derived paths stay the same: the folder with its trailing separator added, the template and help folders, and the log name built from FormatMmDdYyyyDashed. Each caller that reopens the log viewer has to pass the current day itself. A test should build its own state, fix a clock, and check every derived folder. It should also check that a given date yields log_files/cal-12-07-2001.log, with no global state involved.